When a file cannot be saved, including a submittal PDF exported from the command line, the error message should say that the previous file is left untouched only when a file already stood at that name. It should not claim this when there was none.

Right now exportSubmittal hands SubmittalWriter::write a QString `why`. The writer translates its FileProblem into text in the context's language. I then pass that reason string to fileNotSavedMessage. Once the problem has become a string, the message can no longer tell whether an earlier file existed. The project's wording about the previous file is probably fixed in the "file_not_saved" text, so today it can't be right in both cases. The fix is for the writer to return the raw FileProblem and let fileNotSavedMessage build the wording, so the language choice and the "previous file kept" decision sit in one place. The other option, having every caller work out the flag itself, would repeat that logic at each call site.

Here that means declaring a FileProblem and passing it to write and then to the new overload, which needs file_texts.h because that overload is declared there. ProjectSession::exportPdf changes the same way. A test should export to a path that cannot be written, with and without an existing file there. It should check that only the first case mentions a kept previous file, and that exit code 2 stays.